ppu-tool's argument and input handling is not pinned down well enough. The usage-error test only checks for exit code 2, so the wrong message, or a missing usage text, would go unnoticed. Separately, a folder given where a file is expected (the catalog, the signing key, the content key or a firmware image) is not reported as unreadable: a folder opens as a stream that reads as empty. That leads to confusing downstream errors, or to a package built from nothing. Every wrong argument should name the problem and print the usage. A folder should be reported as "cannot be read", and no output should be written.

Today the UsageErrorsAndHelp test loops over a short list of bad command lines: no command, an unknown command, make-image with no output, a few out-of-range values, an unknown option, a missing value, pack with only a catalog, verify with no file, and inspect with two files. It asserts only that each exits with 2. A case that exits 2 for the wrong reason, or prints no usage text, still passes. I want each case paired with the message fragment it must produce. Every case should also print "usage: ppu-tool", so the user always sees the synopsis of the command, or of the tool when no command was recognised.

While widening the cases I also want to cover the families the list skips. These are a leading option with no command, --output with no value, and each of pack's required options missing in turn. Unknown short options, stray positional arguments, and --json on commands that do not take it belong here too. I also want the range and form checks on --layout, --ident, --loader, --product-id, --hardware and --size. For --size that means a bare "0x", a number too large for unsigned long long, 2147483649, and a value with a leading space, all rejected as not a byte count. For --hardware that means an empty item, a zero, and a trailing comma. I match on a stable prefix such as "--header-kind must be one of" rather than the whole sentence, so the list of allowed values can change without breaking the test. Some of these messages may not match what the tool prints today, so each command's parser probably still needs a look.

The second problem is in ReadFileBytes. It opens the path with std::ifstream and returns false only when the stream fails to open. A folder opens without error and then reads as empty. So a folder given as --catalog probably shows up as a parse error on empty text, a folder given as the key fails later with a vaguer message, and a folder given as an image may be packed as zero bytes. The cause is in the shared reader, so I fix it there rather than checking each option's path in each command. Before opening, I ask std::filesystem::is_directory, passing an error_code so that a missing or inaccessible path does not throw. Then I return false for a folder, exactly as for an unreadable file. Callers already turn false into "PATH: cannot be read", so the message follows without changes to them. The header comment on ReadFileBytes should say it also fails for a folder, and the source file needs <filesystem>.

If is_directory itself fails, the error is ignored and the ifstream check still runs, so a nonexistent path keeps failing the way it does now. A symlink to a folder is caught too, because is_directory follows links.

For the folder case I extend BrokenInputsAreNamed. I create one folder and try it as the catalog, as the signing key, as the content key, and as the image. In each run the other inputs stay valid or merely broken. The test expects exit 1 and "folder: cannot be read". It also checks that the output package does not exist afterwards, because a half-written or empty package is the real harm here. The real development signing key is passed where the key is not the folder under test, so the failure cannot come from the key.

The usage test also writes a small valid a.ppu first. That way "inspect --extra-block a.ppu" and "verify --json a.ppu" fail on the option, not on a missing file. The loop now takes structured pairs of arguments and expected message, and each failure prints both the arguments and the output so a wrong message is easy to read.